The end-to-end tests only work when run together, in order. The first test sets up the transmitter and receiver, and every later test relies on what it left behind. So a single test cannot be run on its own, and one failure spoils the tests after it. Unexpected message boxes are only checked once, at the very end, so a stray box cannot be traced to the test that caused it. Each test should start from a fresh program that already has a running transmitter feeding a receiver, and should be checked for stray boxes when it finishes.

Today the whole fixture lives at test-case scope. `initTestCase` checks for an isolated network, installs the `MessageBoxRecorder` and starts one `CMyApp`. `transmitterFeedsReceiver` then does two jobs. It creates the transmitter through `addTransmitter("9401")`, opens a receiver on 9401, starts it and waits for the first row. Then it checks the row's cells. The later functions use `m_tx`, `m_rx` and `m_list` as that first function left them. So if `secondTransmitterGetsSecondRow` or `leaveStopsArrivalsAndJoinRestoresThem` is picked alone on the command line, those pointers are null. A failure partway through also leaves unknown state for whatever runs next. `cleanupTestCase` checks `m_boxes->boxes.isEmpty()` just once, before resetting the app. That only tells me a box appeared somewhere in the run, and it misses any box that teardown raises.

I plan to move the setup into `init()`. Each function will get a new recorder and a new `CMyApp`, and a transmitter on 9401 with period 1. A receiver will be started on 9401 and confirmed `STATE_RUNNING`, and I will wait until the first row arrives. `transmitterFeedsReceiver` then keeps only its checks on the cells. `initTestCase` keeps only `REQUIRE_ISOLATED_NETWORK()`, since that check concerns the environment and not the state of any one test. I could keep test-case scope and have each function undo what the previous one did. The old `clickButton(second, "IDC_TX_START")` at the end of the second-transmitter test is that kind of repair, most likely there to stop the extra transmitter. That approach is fragile and spreads hidden coupling across the functions. Rebuilding the program each time costs a little time but gives real independence, so that click can go.

`cleanup()` has to reset `m_app` first and only then check the recorder, so that a box raised while the program shuts down still counts against the test. After that it drops the recorder. The member order matters for the same reason. Members are destroyed in reverse order of declaration, so `m_boxes` must be declared before `m_app`. That way, if a test aborts early and the fixture is torn down implicitly, the app is gone before the recorder it might still report to.

`addTransmitter` loses its port parameter. Every caller passes 9401, and the receiver in `init()` is hard-wired to 9401 too. A parameter that cannot vary without breaking the setup is only misleading.

There is one timing edge. Before, the cell checks ran right after the first row appeared. Now they run in a separate function after `init()` returns. A transmitter sending at period 1 may advance `IDC_TX_LAST_SEQ` while the receiver's row lags behind or catches up. So the sequence comparison becomes `QTRY_COMPARE`, which waits for the two values to agree rather than demanding it at one instant. The other cells, such as source address, source port and the zero counters, should not drift, so plain comparisons stay right for them.

The tests should show that every function passes when run alone or in any order. They should show that the second transmitter lands in row 1 while the first keeps row 0, and that no function leaves a message box behind, teardown included. I still need to check that `receiverRestartKeepsRows` and the leave/join test only assume the state that `init()` now provides: one transmitter, one running receiver, one row.